The test fixture can only pause the window's conversion run after exactly two files are done, and it pauses every run that reaches that point, not just the first. Tests need to choose when the pause happens, and later runs must not get stuck.

Right now holdRuns installs a run observer that wraps each run's progress callback. Whenever any run reports done == 2, it sets held and blocks on gate. That has two problems. The count is fixed, so a test that wants to stop the window after one file, or after three, has no way to ask for it. And the hold is not one-shot: if a second run also reaches two files, it blocks on gate again. Nothing releases the gate until ~FormTest, so the test hangs.

I'll make holdRuns take the file count, capture it in the observer and in the progress wrapper, and hold only on the first run that reaches it. Checking and setting held in one step with held.exchange(true) makes the hold one-shot. The progress callback probably fires off the test thread, so held should be a std::atomic<bool>, and I need to check its declaration. inputDuringABatch then calls holdRuns(2), which keeps its current behaviour. A test should check that a second run past the chosen count goes through without waiting.